The seeds for this file-list fuzz target include two hand-made cases: an entry whose name length is padded with NULs past its text, and the same file cut three bytes short. They need a trim parameter threaded through the seed helper just to exist. The seed set should shrink to plain lists of a few sizes plus the over-long UTF-8 name case, so the seed code stays small and easy to read.

Right now the `file` helper takes a `cut` count, and every call drops that many bytes from the end of `fileListBytes (info)`. Only one seed uses a nonzero cut. The padded seed also reaches into the struct and bumps `padded.entries[0].nameLength` by 4, so it depends on the layout of `ListInfor`. These corners are just padding and truncation of an otherwise valid file, and mutation should probably find them quickly from the plain seeds. Hand-building them costs an extra parameter and a layout-dependent tweak for little coverage. This fits the broader tidy-up of the fuzz seeds, where repeated seed variants are being folded together.

I'll remove `cut` entirely so the helper writes the whole encoded file after the edits. Its default edits stay the single zero byte, which keeps the leading comment accurate. I'll drop the padded and truncated seeds. The counts 0, 1, 3 and 300 stay, along with the UTF-8 seed that uses edits 1, 0, 0, 0 followed by the over-long text. Any other caller of this helper with a cut argument still needs a check, though it is probably local to this lambda. A test run should confirm that the seed writer still produces valid seed files, two fewer than before. The target should run cleanly over all of them, and each seed should still start with its edits bytes followed by the full list encoding.